When a flow is archived to a removable medium, the user can be told the medium's file name before that file has actually been named. If the naming then fails, the message points to a file the medium does not hold. The message should only name a file that really exists on the medium. A medium taken out after the commit should also be handled cleanly: the drive's error is reported, the run's journal is kept, and the name is given at the next start-up.

ArchiviaCorbex commits the flow first: declarations are marked sent, and the register row is completed for a folder or numbered and written for a removable medium. Only after that do the files, including the medium's, take their final names. A name that cannot be taken after the commit is reported, the flow stays filed, and the next start-up gives the name. The trouble is the message that names the medium's file. It can go out before that file has been named, so a failed rename, for example because the medium was taken out, leaves the user holding a name that does not exist on the medium.

I'll show that message only after the naming has succeeded, rather than rewording it to sound tentative. When naming fails, the user should get the drive's error instead, and the run's journal must not be cleared, because the next start-up probably needs it to finish the name. The comment on ArchiviaCorbex needs updating to match. A test should pull the medium between the commit and the rename, then check three things: no message names the medium file, the drive's error is reported, and the journal is still there.